A headless run currently paints every frame into its off-screen image, including warm-up frames and frames that no requested output (frames folder, animation or final image) will ever show. Runs that only need the end state or an SVG waste time rasterising pixels nobody sees. Those runs should be faster, with identical results.

Right now FrameRecorder::Draw calls RenderMachineFrame on the canvas for every frame. Only afterwards does it return early for negative frame numbers, and it only writes files when framesFolder or animation is set. I can't just skip drawing unseen frames, because drawing a frame probably updates the simulation state (traces, measured values), and later frames and outputs depend on that. So I'll drive scene.DrawFrame with a BlindSurface, which does the same work but keeps no pixels. The canvas is only used when the frame is kept (frameNumber >= 0 with a frames folder or animation), or when it is the last tick and a non-SVG outputPath needs LastFrame(). The SVG for the last frame still comes from RenderSvgFrame, as before.

I'll update the FrameRecorder class comment to say this and add a headless-tick benchmark. Tests should check two things. First, the state and the final outputs (PNG, SVG, frame files) are byte-identical to what they were before. Second, a run with outputPath and a raster format still gets its last image.